The basis hash sorts a copy of the basic indices with a comparison sort on every call, so it costs m log m when it is recomputed often on large bases. Make it cheaper for the common case where the indices fill most of a compact range. The hash value must stay exactly the same, FNV-1a over the bytes of the sorted indices, for any input order, with repeats, negatives, or very widely spread values.

Right now LuKernel::basisHash copies the span, calls std::sort, then runs FNV-1a over the four bytes of each sorted int. Basic indices usually sit within a range not much larger than their count, so a counting pass over that range can produce the same sorted sequence in linear time. I will put that in an anonymous-namespace helper. It finds min and max and computes the range in long long, because max minus min can overflow int with values like 2000000000 and negatives. It counts only when the range stays within a fixed multiple of the size and falls back to std::sort otherwise. Repeats must survive, so I push each value once per count. An empty span returns empty before minmax_element, which would otherwise be dereferenced on an empty range. The FNV loop itself stays as it is.

The test in this file should pin the exact value against an independent reference (sort, then FNV-1a byte by byte with the same offset and prime). It also checks that reversed input hashes the same. The cases cover both paths: empty, a single element, dense permutations, duplicates, a huge spread with 2000000000, negatives, and a mixed sparse set with 100000. It asserts that {3,3,1} differs from {3,1}, so repeats are counted rather than deduplicated.